PDF scan jobs keep each collected page whole, as raw pixels, until the end of the job. Then libharu compresses every page at its one slow level. This uses a lot of memory on large multi-page jobs and slows down PDF output. PDF pages should be compressed as they arrive, the way JPEG pages already stream. The scan job should still let tests or callers swap in their own PDF conversion.

Today TScanConversions has convertPage, convertPages and convertCamera. A PDF job's pages go through convertPages, which calls ConvertCollectedPages with a vector of TRawPicture and builds the document from the whole raw pages. I am moving PDF pages to an already-deflated form, TFlatePicture. ConvertPdfPages takes that vector, and the PDF writer embeds the rows as given, writing the FlateDecode filter itself. So the conversion table needs its own entry, convertPdfPages, with a different signature. I am not overloading convertPages, because its element type no longer fits.

DefaultScanConversions has to supply the new entry. WithDefaultConversions has to fill it when a caller leaves it empty, or seams that set only some entries would leave an empty function for PDF jobs. The header comment listing the agent's conversions gets the new name. The test that stubs the page conversions to return empty bytes also stubs convertPdfPages. It should keep showing that an empty PDF result is reported as an error, not as an empty success.